The 3D board comes out mirrored compared with its 2D map. Columns should run left to right and rows top to bottom, with world +X on the right of the screen when looking along +Z. Opaque copies should also be drawn nearest first so the depth test can skip shading the ones behind.

Right now PerspectiveMatrix puts f / aspect in m[0], which gives a right-handed view. A board laid out at (x * 20, 0, -y * 20) and seen from larger rows therefore shows world +X on the left, and the picture is mirrored against the map. The simplest fix is to negate m[0] so the view is left-handed. Moving the camera or laying out the board differently would not do it, because either one changes the game's own coordinates. A mirrored X flips the winding on screen, so triangles that are counter-clockwise from outside become clockwise. The GL draw path has to switch glFrontFace to GL_CW, or back-face culling will drop every front face. The top-view pixel tests also have to move the camera to z = -10 and check that the glass at +X lands on the right.

Separately, sorting the instanced opaque copies near to far needs a view depth for every drawn actor, not just the transparent ones. So the constructor sizes built_.depth to capacity_, the same way transparentDepth is sized. The frame build can then fill it and sort without allocating on the heap. A test should pin down that a frame makes no allocations, and that it still draws the same pixels.